Filtered searches on inverted-file indexes sometimes pick the wrong way to find passing ids. When the first sample of ids finds nothing that passes, that result is trusted as final, even though a sample can miss a filter that passes a fair share of ids. For example, a filter passing one id in a hundred can line up badly with the sample's spacing. Near the break-even share, a handful of passing sampled ids also tips the choice toward probing too early. I want sparse filters judged more reliably, so that a search neither scans every id when probing would be cheaper nor probes when scanning would be.

Today `sample_passing` tests `kFilterSampleIds` ids spread evenly over the lists end to end. It takes a sample `kFilterResampleFactor` times as wide only when between one and `kFilterResampleBelow` minus one of them pass. A result of zero is returned as is. The existing test shows why that is wrong: with 25600 ids, the first sample lands on ids 0, 100, 200 and so on, so a filter passing ids ending in 50 scores zero even though it passes 1 %. Zero is exactly the case where the first sample tells least, and the old comment's own numbers admit it: at 0.5 %, the first sample misses everything about once in four trainings.

I will resample on zero as well, keeping the guard that skips the wider sample when the index holds fewer than `kFilterSampleIds` ids. The wider sample used to be costly, because each sampled id is a lookup in no memory order. So the sampler now collects ids and hands them to the filter `kIdFilterBatch` at a time through `IdFilter::test`, and a payload filter can start all its loads before testing any of them. That brings the extra sample down to a few percent of a full pass. I will also make the in-order-versus-probe decision work from a low estimate of the share instead of the raw count, so that one passing id counts as none and three still keep the in-order pass. Only clearer evidence, around 0.5 % and up, switches to probing. The thresholds in the comments move to match.

The tests need to pin down three things. The one-in-100 filter should now report `kFilterSampleIds` passing out of the wide sample, since every 25th id is sampled and every fourth of those passes. In `PreferInOrderPass`, 1 and 3 passing out of the wide sample should both choose the in-order pass, and 6 should choose probing. The even and very sparse filter cases should stay as they are.